Reading a compressed tar archive depends on starting a background decoding thread. When the process cannot create a new thread, for example under a tight address-space limit, listing and extracting the archive should still work. The reader should decode the stream itself, without reporting an error.

Today start() opens the CompressedStream and hands it by unique_ptr into a std::thread lambda, which owns it for the life of decode(). takeChunk() always waits on filled_ for a chunk in ready_. If the std::thread constructor throws std::system_error, that exception escapes start(). Even if it were caught, the stream would already be gone with the lambda, and the reader would wait forever. So the stream has to outlive a failed thread start. I'll keep it in the source, in decoding_ when the thread runs and in inline_ when it can't. The thread then gets only a reference. stop() resets decoding_ after the join, and start() resets inline_ before opening anew.

The per-chunk work moves into a static decodeChunk(). The thread loop and the inline path then share the readFull, the last flag, the compressedPosition and the failure capture. On the inline path, takeChunk() decodes straight into current_'s old buffer and skips the mutex and the spare_ pool. A second pool or a fake thread would not pay its way.

The test runs listFiles and unArchivePath in a child process that cannot start threads. It then checks the member list, the absence of archiveError and the extracted bytes. It has to use gzip, because bzip2's decoder needs more memory than the limit leaves. It is skipped under sanitizers, since they cannot run with the limited address space.